The code base is not formatted to one consistent line-length style. Some statements are wrapped far below the limit, while others run past it. I want the tree brought to a single formatter-driven layout with no behaviour change, so that future diffs show only real edits and not wrapping noise.

In EditController::queryInterface, the null check on queryIid and the two answer() calls for IEditController and IEditController2 are broken across three lines, even though the first two fit on one line under the wider column limit the project now uses. The logic itself is fine. It returns kInvalidArgument for a null obj, returns kResultOk when either interface matches, and otherwise falls back to ComponentBase::queryInterface. Only the wrapping is out of step with the rest of the tree. FObject::queryInterface has the same shape and gets the same reflow.

I am running the formatter over the whole tree rather than hand-editing individual files. That keeps the rules uniform: short bodies join onto one line, over-long statements split, and case labels get their own lines. Nothing semantic may change, so the short-circuit order of the answer() calls stays as it is. The existing tests should pass untouched, and a format check in CI would pin the layout down.